Every job stage reads its result CSV, then writes the matrix file by formatting every number again from the parsed table. That is wasted work when the result already holds the numbers exactly as the writers would format them. When that is the case, the matrix should be produced from the CSV's own text. The file and the progress reports must stay identical to today's.

Today the run reads the job's result with ReadRecord, copies it aside, and then calls WriteMatrixRows. That formats each cell of the table again. The only existing shortcut goes the other way: WriteChannelCsvOfMatrix streams a just-written matrix file back out with tabs turned into commas. The record reader can now report, through RecordForm::formatted, that a result was written exactly as the writers write a channel CSV. In that case its data lines are the rows' text in point form. So I add a declaration beside WriteMatrixRows that takes the CSV path, its header line count, the table and the row count. If the matrix form's decimal separator differs from the point form's, the CSV text is unusable, so it falls back to WriteMatrixRows from the table. Otherwise it copies the data lines with commas turned into tabs.

Rather than duplicate the copy loop, I declare a private helper that copies a file's lines after skipping some. It swaps one character for another, calls progress once per line before the line goes out, and requires exactly rowCount lines. WriteChannelCsvOfMatrix uses it too. The helper throws EngineError kIo when the file cannot be read back or holds a different count, which is why the shared read-back message becomes a generic "the file changed after it was written". The run passes the formatted flag through and chooses between the two writers. A test should check that, for both point and comma forms, the output bytes and the progress sequence equal those of WriteMatrixRows on the same table.